The alert webhook posts each event on its own, so a burst of status changes floods the receiver, such as a chat room, with one post after another. Its time-out applies separately to connecting, each read and each write, so a receiver that trickles its answer can hold delivery almost indefinitely. It will also read whatever the receiver sends back. I want a burst rate-limited, with the overflow folded into one summary post. I want one deadline for each whole request and only a small part of the answer read. Redirects should not be followed, and https should be checked against the system's certificates.

Today the webhook builds an httplib::Client for each event and sets the connection, read and write time-outs from timing_.timeout. That bounds each step, not the whole request, so a receiver that answers a byte at a time stays within every limit and ties up the delivery thread. stop() can cut a request under way only through the client_ pointer, which it reaches under the mutex. post() takes one AlertEvent, so a hundred machines going offline at once means a hundred posts, each retried on its own schedule.

I am replacing httplib with libcurl. libcurl gives one overall deadline for the request and lets me bound what is read through header and body callbacks that end the transfer once a limit is passed. It leaves redirects unfollowed unless told otherwise, and it can use the system's certificate store. Stopping works differently under libcurl. Rather than keep a raw client pointer, I make stop_ a std::atomic<bool> that the progress callback reads, and that callback runs at least once a second even on a silent connection. The client_ member and the httplib forward declaration go away. post() now takes a prepared body string and reports through a new flag whether the request timed out. curl_global_init runs once from the constructor.

For bursts I keep a deque, posted_, of the times of recent posts. Up to timing_.burst posts within timing_.window go out one event each. Past that, the events waiting go together as a summary with raised and resolved counts, the first twenty events in full, and a "more" count. A static body() builds either shape so tests can check it directly. A summary must not be marked delivered until the post succeeds, or a failure loses many events at once. Its size is bounded too, and the rest waits for the next post. Machine names are neutralised before they reach the JSON, because they end up in chat rooms.

The tests drop the httplib server for a raw loopback peer. They should pin down: each event delivered once and in order after failures; a receiver that stalls being cut at the deadline and retried; an oversized answer ending the request; a redirect counting as a failure rather than being followed; a burst beyond the limit arriving as a summary whose counts add up; and stop() returning promptly while a request hangs.